When the xref chain holds streams that exceed the reader limits, ParsePDF treats the failure as an ordinary broken chain. It falls back to relocating sections or repair, and that lets a too-large document through. The document should be refused with the limits error. Updates should also refuse object numbers past maxObjectNumber.

Today ParsePDF calls FollowChain and, on any error, assumes a malformed table. It tries NewestSectionOffset for a startxref that is a few bytes off and follows the chain again from there. If that also fails, it probably goes on to repair reading. A chain that fails because its streams pass the caller's ReaderLimits is not malformed, though. Falling back reads around the limit, so the document gets in anyway. I check IsPastLimits on the error from the first FollowChain and return it at once. I do the same for the second FollowChain from the located offset, because that retry can hit the limits too. I add a comment saying a limits failure refuses the document rather than starting repair.

Alongside this, Assemble in the update code needs to refuse layouts whose highest object number passes limits.maxObjectNumber. Tests should cover a chain whose streams pass the limits, both at startxref and at a slightly wrong startxref, and expect the limits error rather than a repaired context. A plainly broken chain should still fall back as before.